Several account and passport source files each carry their own private copy of the same "optional string that is present and not empty" check, and one file reuses that helper's name for something that does not check anything at all. Those copies can quietly drift apart, and the clashing name invites misreading. I want one shared check used everywhere in the account code, with the private copies gone. Every login, cookie, OTP and session-validity decision must behave exactly as it does now. Missing values and empty strings must still count as absent.

In this file an anonymous-namespace helper, nonEmpty, takes a std::optional<std::string> and returns true only when the value is present and its string is not empty. It controls a number of decisions. makeRequestButDontConnectWithURL calls notifyTokenExpired and returns nullptr when a signature is needed but sSecurity is missing or empty. accountCookies skips userId or serviceToken when the value is blank. doReloginUsingBlock adds "callback" only when it has text. makeLoginRequestParamWit… adds "captCode" only when verifyCode has text. checkOTPCode fails with kCodeInvalidArgument when the code is empty or when qs, sign, sid or callback is blank. The same one-liner is repeated in the QBPassport files, KPCookieUtil and QBPassportsManager.

The fix is to call the shared check from platform/Bytes.h, platform::hasText, and include that header in each file. I prefer this to moving one copy into a local account header, because the check is not specific to accounts. It also sits next to the other byte and string utilities. I still need to confirm that hasText accepts a const std::optional<std::string>& directly, and that it has the same semantics: false for nullopt, false for an empty string, true otherwise. Every call site here relies on both negative cases. Several call sites, such as the cookie value assignment and the params entries, dereference the optional right after the check, so a looser check would be a real problem.

One file defines its own nonEmpty that returns value.value_or("") as a string, so it has nothing to do with a predicate. I replace its uses in LMSignedSessionForSid with inline value_or(""). The emptiness check that follows on the session fields is left as it is, so that behaviour does not change, and the misleading name is gone. The JSON-handling file also has private text helpers (nonEmptyText, textAt, optionalTextAt, isNonEmptyObject). It probably moves to shared ones in platform/JsonValues.h, and each replacement there needs the same check for matching semantics.

Tests should pin down the shared check on nullopt, "", and a non-empty string. They should also cover the behaviour at the edges here. A request that needs a signature with an empty sSecurity must notify token expiry and return nullptr. checkOTPCode must reject a call when any one of qs, sign, sid or callback is empty rather than missing. accountCookies must omit blank values. isSessionValid and uniqueIdentifier must still treat empty strings as absent.